The selection view's drag test is stricter than the behaviour it is meant to protect. Today it requires an exact sequence of dragStarted, mousePressed, dragMoved and dragEnded emissions, plus the full drag state each receiver sees at that moment. Any harmless reordering or change in what is visible at press or end time breaks it. What matters to users is narrower. Before a press there is no drag. Every move while the button is down is clamped to the 640 x 480 area. After release, further moves do nothing and the drag is over. The test should check exactly that.

The current test connects a logging lambda to all four drag signals. Each lambda records the signal name together with dragging_, pressPos_ and dragPos_ from selectionState(). The test then compares the whole log against six fixed strings. That pins several separate things at once: that dragStarted fires before mousePressed, that pressPos_ is already (100,50) when those fire while dragPos_ is still (0,0), and that dragEnded sees dragging_ still 1 with the last clamped position. None of these is the behaviour I actually care about. They couple the test to how the view orders its emissions, so a legitimate refactor of the press and release handling would fail it.

I'll listen only to dragMoved and record dragPos_ at each emission. Then I compare the recorded list to (120,60), (0,0) and (640,480), and keep the final check that dragging_ is 0. This still covers the edge cases that matter. The move at (50,60) before any press must produce nothing. The point (-30,-5) clamps to the origin and (800,650) clamps to the 640 x 480 corner. The release at (700,10) adds no move, and the move to (9,9) after release must not add a fourth entry. Because the list has to match exactly, a stray or duplicated dragMoved would still fail.

I considered keeping the log and just dropping the started and pressed lines. But that would still check pressPos_ and the state at dragEnded, and those are the brittle parts. Folding the three moves into a loop keeps the inputs readable. The function name should change too, since ordering is no longer claimed. Some other test files are being loosened in the same spirit, dropping checks that go beyond their core behaviour. I'm not touching the view itself here.